The preview in the settings dialog and the plugin's render call each drive the denoise engine by hand. Both set size, levels, smoothing, sharpness, which levels are on, tape and dynamic modes, and alpha handling field by field before processing a frame. Every front end repeats that sequence and can drift from the others, and a geometry the engine cannot hold shows up only as an unsized engine. I want front ends to share one entry point that is configured from settings or parameters and a frame geometry, reports whether it is ready, and processes a frame.

Today the dialog's FPreviewEngine is a bare TQvDeNoise. The preview test reaches into its public fields (LumaLevel, ChromaLevel, KeepAlpha) and calls IsSized() to check the empty-frame case. To build the expected picture, the test drives its own TQvDeNoise step by step. It sets KeepAlpha, calls SetSize(64, 48, 256), assigns LumaLevel 14, ChromaLevel 45, both smooth values 10 and SharpFactor 1.3, switches on the first four of six levels, calls SetVHS(true) and SetDynamic(false), and then runs ProcessFrame with bottom-up rows. The plugin's render test follows the same sequence through LoadEngineParameters plus the two mode setters.

That sequence is the problem. It is a protocol every caller has to reproduce in the right order, and nothing ties the preview to the render path except that both copies happen to agree. The existing LoadEngineParameters helper covers only the parameter fields. Sizing, alpha, tape mode and dynamic mode stay with each caller, so sharing that helper more widely would not close the gap. I want one object that owns the engine. It takes options such as keepAlpha at construction, takes a geometry plus either a settings record or plain filter parameters through Configure, reports failure as a status rather than a silently unsized engine, and processes a frame with an explicit row order. The plugin and the dialog then hold that object instead of a TQvDeNoise.

For this dialog test, the accessors change to Parameters(), Options() and Ready(). The expected output is now computed by constructing that object with the detected CPU features and keepAlpha false. I fill a parameter struct with the same luma and chroma levels, sharpness, level switches and the tape flag. I assert that Configure returns Ok for 64 by 48 with a 256-byte stride, then process bottom-up. The test no longer sets the smoothing values or dynamic mode. It relies on the parameter struct's defaults matching the old explicit 10, 10 and dynamic off, which I still need to confirm in the struct itself.

Several behaviours must stay fixed. The dialog still divides the levels by 1.42 in single precision and truncates, so 20 gives 14 and 64 gives 45, and moving the chroma slider to 25 yields 17. The 64-bit flavour still forces alpha opaque on both source and expected buffers before comparing. When there is no frame, or a spoiled one, the preview must leave the engine unconfigured, now observed as Ready() being false. The pane must still paint black at "100%".

Beyond this file, the dialog's own code has to swap its engine member and its configuration code to the new object. The plugin instance needs the same swap, with its test lookup becoming DenoiserOf. Its geometry and level checks move to the Geometry() and Parameters() accessors. This file's include changes from engine_params.h to the new header.

What the tests should pin down is byte equality. The preview's filtered bitmap must match, byte for byte, what the shared object produces on the same bottom-up pixels, and it must differ from the source so a pass-through cannot satisfy it. Separately, the object itself should be shown to equal the engine driven by hand, in both row orders and across CPU paths. That way the dialog test can trust it as the reference, and preview and render can no longer diverge silently.